Landing a large archive with many files is slow. Before any file moves, the whole staging folder is walked to count its bytes. Then every staged file's path is resolved and every target folder is made and checked again, once per file. The size limit also counts anything extra the archiver wrote beside the listed members, even though those files never land. The size check should cover only what actually lands, and landing many files into the same folders should not repeat per-folder work.

Today `LandMembers` starts with `BytesBelow(out) > listed`, a full walk of the staging folder before anything else. `StagedMoves::Check` then resolves `canonicalFilePath()` for every staged file and hands back the made folder through an out-parameter. `Make` runs `QDir().mkpath` and `InInfo` for every move, even when the previous file went into the same folder. I want `Check` to return a small result holding ok, the highest folder made, and the staged file's size, which its `QFileInfo` already knows. `LandMembers` can then add up the bytes of the accepted moves and refuse with the overflow line after the loop, with no separate walk. When the total exceeds `listed`, only the overflow line should be reported, not the refusals as well.

For the staged side, the file is already rejected if it is a symlink or not a plain file, so it is enough to check that its folder lies inside "out". I can cache that per folder relative to "out"; an empty relative folder means "out" itself, which must count as inside. In `Make` I remember folders already made and checked. A folder is only cached once it passes, so a failure is retried. I still need to look at how a failed rename interacts with `RemoveMade` and this cache, because removed folders must not stay marked as made. `FinishMoves` switches to `.ok`. The test should pin `made` as "kept/new" and `bytes` as 1, and confirm that nothing is created on disk.